The template tables in the CA layout window get slow and hard to scan once they hold many templates, because rows wrap text and vary in height. Each template should take up one uniform, compact line, so that long lists stay quick to read and to lay out.

In bindControls each table view is set up for single selection with no edit triggers and a hidden vertical header, and the last horizontal section stretches. Word wrap is left at its default, and the vertical header keeps its default resize behaviour. That lets long text wrap onto several lines, so rows grow to different heights. For a long list, the view probably has to measure row contents to size each row, which costs layout time and makes the list uneven to scan.

I plan to turn word wrap off and make the vertical header Fixed. The default section size will be the view's font line height plus a small margin, so row height follows the font and does not need a per-row content measurement. Resizing rows to contents would still cost work on large lists, and a hard-coded pixel height would break with other fonts. Long text now elides instead of wrapping, which is the intended trade-off. A test should check that rows are a fixed height tied to font metrics and that word wrap is off.